The document window draws the active document as one long rich-text stream inside an editable-style text widget. Page breaks are thin rules, a section in columns is a borderless table, and headers and footers are blocks in that stream. That is not what Word shows. The window should lay the document out as real pages: each page break starts a new sheet, columns sit side by side inside the page's text area, and text sits at measured positions. Typing into the window must still change nothing. The window tests should check what is actually drawn, not the internals of a text document.

Right now `WordView::page()` hands back a QTextEdit, and every test reads the view through its QTextDocument. Formats come from walking blocks and fragments. Tables are counted as QTextTable child frames of the root frame. The page break is counted through `rulesDrawn()`. The footer is `lastBlock().text()`. A column section is a two-column, one-row, zero-border QTextTable whose cells hold "Primero|Segundo" and "Tercero|Cuarto". Tab stops are checked through `tabPositions()` and `cursorToX`, scaled by a zoom read back from the first tab position. The window being read-only is asserted as the absence of `Qt::TextEditable` in the interaction flags. All of this ties the tests to QTextDocument rather than to pages.

I want the view to paint pages itself from a layout. The tests then need a way to read that layout: a drawing made of pages, each with its text area, its drawn cells (table, row, cell, rect), its shown lines, and its items (fills and rules). Each drawn text has a baseline, a width and a character format. The canvas still offers `toPlainText()`, a page count, `cursorRect()`, a viewport and a vertical scroll bar, so the scrolling and insertion-point test keeps its shape. Only the checks that read characters change: the character before the insertion point is now '\n' rather than the paragraph separator, and what follows is read with `mid` instead of a QTextCursor selection. The lookups are needed by the tables, links, borders and notes tests as well as this one, so they belong in one shared helper header. I won't write a private copy per test file.

The assertions get stronger, not just different. The page break becomes "two sheets" plus "Página 1 de 2" in the status bar. For columns I check geometry. Primero and Segundo share an x. Tercero sits one column width plus the spacing to the right, with that spacing read from `TextColumns.Spacing` and the column width taken from the text area. Tercero and Cuarto line up with Primero and Segundo. The paragraphs before and after the section sit above and below it. After `SetCount 1`, Tercero falls back under Segundo at the same x. This describes the balanced columns directly, instead of describing a table that stood in for them.

For tabs I measure each text's baseline x from the page's text-area left edge, and I expect plain 36 and 100 points. So the drawing is probably kept in page points with zoom applied only when painting; I need to make sure that holds. The bullet must stand left of 36, in the hanging indent. The right tab stop is checked by the "1" text ending at 300, that is, baseline plus width. That is a case the old test never covered. I use `EXPECT_NEAR` with 0.01 because these positions come from layout arithmetic.

Footers: a numbered footer should be the last line on the last page (`pageCount()`) and also the last line shown overall. Fields still show "Hoja 1" as the final line. Hidden text must still not appear in the plain text.

The read-only check becomes behavioural. I note `drawingsMade()` and the document's `Content.Text`. Then I send a key press for "z" to the canvas viewport, flush the screen, and expect neither the document text nor the drawing count to change. A keystroke should not trigger a redraw, let alone an edit. The remaining checks stay as they are: hiding, showing, the refresh after a change, and Quit.